A NaN or infinity reaching the lag delay, whether through its delay-time input or through a blown-up engine state, currently corrupts the ring for good or indexes outside it. The effect should keep producing sound, or silence, and recover cleanly instead of staying broken until reload.

Right now processChannel multiplies delaySeconds[i] by rate and uses the result straight away for ceil and the read position. A NaN there turns into a meaningless index once cast, and an overly large or negative value reaches outside the ring. I clamp the delay in samples using std::fmax and std::fmin instead of comparisons. That choice matters because fmax(NaN, 0) gives 0, so a NaN still ends up as a legal delay, while a comparison-based clamp would let it through. The upper limit is ringLength - 4. The modulation asks for at most 49 ms, so that limit sits well beyond it while keeping the ceil base and its interpolation neighbours inside the ring.

The engine also needs a way to throw away poisoned history. When a slice comes out non-finite, it resets every stateful part, so LagDelay gets a clear() that zero-fills all rings. Tests should cover a NaN delay, a huge delay and a negative delay each producing finite output, and clear() leaving only silence behind.